The battlefield overlays are not wired into the battle HUD: range rings and firing arcs, warp-out flashes, health discs and damage numbers, plus air-strike targeting. I want these overlays hooked up when the HUD connects. They must also start empty and end empty with each battle, so nothing survives from an earlier battle or keeps pointing at units that are gone.

ConnectBattleHud currently wires the deployment dropper and the HUD panels, sets the data hooks for the deployment window, and installs openHud and closeHud on the battle screen hooks. closeHud already releases things tied to the battle's units, such as the stats dialog, the recording save dialog and the dropper. The overlays keep pointers to battle units too: range indicators hold a unit, and air-strike placers hold strike ids. They need the same care. Otherwise a ring or marker outlives its battle and dangles. The screen also has new hooks, mapLeftPress and selectionCleared, that the overlays probably use. Those need a single place to register.

I'll include the overlays header and call a single ConnectBattleOverlays after the panels, keeping overlay wiring in its own module rather than spreading it through this function. I'll clear the overlays in both openHud and closeHud. Clearing in openHud covers a battle opened without a clean close. Clearing in closeHud drops unit pointers before the units go away. Tests should confirm that rings, flashes and placers leave nothing behind across battles and unit deaths, with the sanitizer watching for dangling pointers.